The Plovane viewer keeps its state in process-wide globals: the app record with the main window, the view state, the trajectory store and the pose track. Every test fixture, smoke test and benchmark has to remember a set of reset and free calls before and after each start, and if one is missed, the next test sees state left behind by the previous one. The viewer's state should belong to a single record that a caller creates, passes to the shell, inspects directly and then discards, so each test starts clean.

Today the shell session fixture calls shell::reset_shell, free_traj_store and reset_pose_state in SetUp and again in TearDown. It starts the shell with only a profile and then reads the main window from shell::app_state(). Its view() helper returns the global render::view_state(). That makes isolation depend on a hand-kept list of resets across subsystems. Any state I add to the viewer later would need another reset call in every fixture, and if one is forgotten a test can pass or fail depending on the order tests run in.

The viewer's state moves into a shell::Plovane object whose header lives under viewer/. StartShell takes that object along with the profile. The fixture holds a std::unique_ptr<shell::Plovane>, creates a fresh one in SetUp and resets it in TearDown. It resets it after plat::stop_platform, which the surrounding code suggests matters, because the window carries the record and the record has to outlive it. The accessors read straight from the record: view() returns viewer->view.state, and new scene() and app() helpers expose viewer->scene and viewer->app. I could have kept the globals and moved all the resets into one helper, but that still leaves a single hidden instance. An owned record makes each test's state explicit. The labelling session fixture is moving the same way with its Vantrel record.

Other code has to follow. The Qt smoke test passes the record to the Load*Command functions and to RunMessageLoop. The loaded checks take scene.pose, scene.origin and scene.store. The benchmark's local Scene struct needs a new name so it does not collide with the Scene type. Tests should confirm that the view state, the checked menu items and the loaded tracks all start fresh in every test with no reset calls left in the fixtures.